The album page window's interface is hard to read. Its methods and members carry opaque names such as Form_Activate, Timer1_Timer, ReSizeIt, MNUOff/MNUOn, m_lblInst and m_mnuImgAdd. These say which control or event they came from, not what they do. Paired on/off methods each toggle one thing, and anyone reading the code has to open every body to follow the page's lifecycle. I want names that describe intent, with behaviour exactly unchanged. The same cleanup should apply to the picture window and to the shared window interface both implement, so the program stays consistent.

Today the album page window declares its behaviour in the vocabulary of form events and control indices. Form_Load runs from the constructor and puts up an initial state. Timer1_Timer is the single-shot 1 ms timer's slot that actually loads the chosen page. ArrayInitialize, ReSizeIt, CheckForTooSmall and Form_Resize together record control geometry as ratios in m_ratios and rescale on resize. ImageOff/ImageOn and MNUOff/MNUOn are pairs that hide or show the thumbnails and grey or enable the menu bar's menus while a page loads. None of these names tells a reader that, and members like m_timer1, m_cmdExc and m_mnuImgAdd are just as opaque.

I rename by purpose. Form_Load becomes loadPlaceholder and Timer1_Timer becomes loadChosenPage, so the two-phase load is visible. The geometry group becomes recordControlPlaces, scaleControls, keepProportions and pageResized. AdjustThumbSize becomes placeThumbnail, and MnuPageOff becomes uncheckPages. Form_MouseDown becomes backgroundPressed, and the Image1_ handlers become thumbnailClicked and thumbnailPressed. setCaption becomes updateCaption. I fold the on/off pairs into setThumbnailsVisible(bool) and setMenusEnabled(bool) instead of keeping four one-way methods. Each pair is the same operation with opposite sense, and a flag removes the duplication and makes call sites read naturally. I add a short comment that the menus are greyed while a page loads. For PageUp and PageDown I must check the bodies before choosing nextPage/previousPage. I will not assume the key name matches the direction.

Some things deliberately stay. The object names "lblInst", "Timer1", "cmdExc" and "Command1" are left as they are. Tests and help lookups probably find widgets by objectName, and renaming a member must not change that. The public accessors instructionLabel, pictureEditMenu, pageArea, Image1 and pageItem keep their names, so outside callers only need to change for methods that are really renamed. The handlers still tied to a specific menu item or label, such as mnuP_Click, lblInst_MouseDown, mnuSelectAlbum_Click and mnuHelp_Click, keep their names for now.

The ripple matters. Form_Activate is an override, so the shared window interface and every implementation must move to activated together, including the picture window. That window gets the same treatment: fitPicture, pressed, m_picture, m_capture, m_cancelPrintButton, m_printingLabel, m_popup and m_printMenu. In the source file, the background widget's mousePressEvent, the constructor's load call, the PictureView connections and the timer's timeout connection all need the new names. Any other caller of setCaption, the on/off pairs or the paging methods, probably the edit controller and window owner, needs a look too. At each former ImageOff or MNUOff call I must pass the right boolean.

Since behaviour should be identical, tests should pin down what could silently break. Widgets must still be findable by their old object names. The page-load timer must stay single-shot at 1 ms and still drive the page load. The four menus must be disabled during a load and re-enabled after it, and thumbnails hidden and shown at the same points. Paging forward and back must still move in the same direction as before.